The console's screen queries (text attribute, cursor column and row, window width and height) are out-of-line calls that go through QueryScreenBuffer every time. The art's cursor and colour commands call them several times per command, so they cost more than they should. When a screen answer is already kept, these queries should be answered directly and cheaply. Results must stay the same.

Today GetTextAttribute, GetCursorColumn, GetCursorRow, GetWindowWidth and GetWindowHeight are out-of-line members of Console. Each one calls QueryScreenBuffer and reads the returned ScreenInfo. If there is none, it falls back to 0, kFallbackWidth or kFallbackHeight. QueryScreenBuffer already returns the answer kept since the last query when there is one. Even so, every query pays for a call and a pointer check. Callers use these queries several times per cursor or colour command.

My plan is to make the public getters inline in the header. When state.screenKnown is set, each getter reads state.screen directly. When it is not, it calls an out-of-line Ask… member. The existing bodies in this file become those Ask… functions, renamed and otherwise unchanged but for the width and height arithmetic. Their +1 offsets for column and row stay the same, and so do their fallbacks. I am not inlining QueryScreenBuffer itself, because the slow path and its fallback handling belong out of line. The width and height arithmetic (windowRight − windowLeft + 1, and the same for bottom and top) has to match on both paths. So I am moving it into static WindowWidthOf and WindowHeightOf helpers, and both paths use them. A test should check that every getter returns the same value with a kept answer and without one. It should also check that the fallbacks still apply when the backend has no screen buffer. Finally, it should check that anything that goes through ChangingBackend makes the next query ask the backend again.